Icon captions burnt in by LoadIconFiles are cut by whatever text window the screen happens to have. If that window lies elsewhere, the centred label is partly or wholly missing from the icon bitmap. Icon text should always be drawn in full within the icon, and loading icons should leave the screen's text window as it was.

When LoadIconFiles renders a record's text, it saves the clip window and the current font. It pushes a logbase pointing at r.pixels, sets the clip window to the icon's w by h area, and prints the text centred with PrintfAligned. Afterwards it restores all of that. The text routines, however, evidently cut against their own TextWindow rather than ClipWindow. So the caption is cut by the screen's text window, whatever it is at load time, not by the icon's bounds. Changing SetClipWindow alone cannot fix this.

I'll save TextWindow next to the clip window and set it to 0..w-1, 0..h-1 for the burn-in. Afterwards I'll put the whole saved record back by assignment, because I hold the full record and only need a restore, not a new window set up. The icon tests need to reset font and text state between cases, since state left by one test leaks into the next. A test should set an off-icon text window such as 100..200 by 100..150 and check two things: the caption still lands centred in the icon pixels, and TextWindow has the same values after loading.